At present the host's setup requests to the driver's capability export do nothing useful. When the host asks for the target settings dialog (code 1) or the flash download setup dialog (code 110), the driver just returns 0, so a user cannot configure the target or flash download from the project options. Both dialogs should open. They should be pre-filled from the project's option text and write the chosen values back into that text when the user confirms with OK. The flash setup should warn the user when every download function has been turned off, because then nothing would happen on download.

Today DllUv3Cap handles only code 2, which returns the 8051 device family, and code 100, which returns 1. Everything else, including 1 and 110, falls to a default that returns 0, and a comment there defers the dialogs until the user interface arrives. The request argument is ignored outright. The dialogs (CSettingsDlg, CFlashSetupDlg) and the settings record now exist, so the export can drive them.

Both dialogs follow the same sequence. First I parse the request's name and options into the settings with ParseOptionString, then I run the dialog modally. On OK I format the settings back into the request's options with FormatOptionString. I'll put that sequence in one template, RunSetupDialog, so the two cases don't drift apart. Code 1 returns 1 only on OK. Code 110 returns 0 on cancel. On OK it returns 1, and it also shows a warning box when the Options in the settings block lack kOptionDownloadAll. The box text is "Nothing to do. All Download Functions are now disabled.", captioned "Flash Download Warning", with OK and a warning icon, parented to the host window.

The tricky part is how far I may write into the options buffer. The header's CapRequest gains optionsSize, carved out of the reserved words, which now number 2 instead of 3. Its meaning is the bytes the text may hold, terminator included. Zero means only as many as the text holds now, which is its length plus one. OptionTextRoom encodes exactly that, and I use it for both the parse bound and the format bound, so the driver never writes past what the host promised. A null request or a null options pointer makes either dialog code return 0 without touching anything. The whole body stays inside Guarded, so a throw still returns 0.

Tests should cover several cases. Cancel must leave the options text unchanged and return 0. OK must rewrite the text and stay within optionsSize. With optionsSize set to 0, the written text must not exceed the original length. A null options pointer must return 0. The warning must appear only when download-all is cleared. Codes 2 and 100 must keep their values. Whether the settings block should be restored on cancel, as the menu handler does, still needs a look.